A monster's statistics block still begins with a sex, so a wolf exports as "Male Wolf". Monsters have no sex worth printing, and the block should just name the creature: "Wolf; CR 1; …". The golden test for the monster document should expect that wording.

The test MonsterDocumentMatchesItsGolden in the CharacterXML suite round-trips a monster through XML export and then checks the generated stat block. Today the expected block starts "<b>Wolf:</b> Male Wolf;", because the block builder apparently writes the gender before the race for every document, monsters included. That reads wrongly for a creature entry. The fix probably belongs in whatever composes the block, skipping the sex when the document is a monster. Characters should keep their sex, so the change must not touch the character path.

In this test I only adjust the expectation. The header becomes "Wolf; CR 1; Medium Animal" and a short comment says a monster's block names no sex. Everything after the race segment stays byte for byte as it is. The XML golden comparison above it is unchanged, so the exported file itself should not differ. The string pins down both the missing word and that no stray space or separator is left behind.